A clipboard offer can carry an enormous amount of data for one type. We fetch it, cache it and pass it on no matter how big it is. Above a sane size limit, the whole offer should be refused and no data returned for any type. This keeps a runaway or hostile source from making us hold huge buffers.

Today ClipboardOffer::data() checks hasFormat, looks in the m_data cache, and otherwise calls fetchData and caches whatever comes back, with no regard to size. text() likewise fills m_text from fetchText once and returns it. I want a per-offer state that says "some type was larger than MaxBytes". Once it is set, data() returns nothing and does not fetch, and text() returns an empty string. This is one sticky flag on the offer, not a per-type cap. The intent is that an offer that big is not taken at all, whatever type tripped it. For text I compare the QString length against the byte limit, because each character arrived as at least one byte, so the length is a lower bound on the byte size.

Subclasses that read in chunks probably also need to set the state early, through a protected setter, before the buffer grows past the limit. Readers such as image fetching and callers of the offer still need a look, so they check the flag and drop what they already have. Tests should cover these cases. Data of exactly MaxBytes is accepted, and one byte more empties that type. After a type trips the limit, data() for every type returns empty, including types fetched and cached earlier. An oversized text() returns empty every time it is called.